The wave settings `DecoderL` and `DecoderR` hold bare integers, so tests and callers write 0, 1 and 2 and have to remember which decoder each number means. Make these settings hold the decoder kind itself, so VHF ACARS, HFDL and SELCAL are named at every use. Out-of-range values must still behave as they do now.

Today the waterfall tests, the block pipeline tests, the clock panel picture, the `AudioRig` constructor and the monitor tests all assign plain numbers to `DecoderL` and `DecoderR`. From those tests, 0 is VHF ACARS, 1 is HFDL and 2 is SELCAL. `DecoderKind` already exists and is passed to `link.onDecode`, so the wave fields should probably just take that enum type. That is better than keeping ints next to a parallel set of named constants. Once the fields change type, every integer assignment stops compiling. Each literal becomes `DecoderKind::VhfAcars`, `Hfdl` or `Selcal`, including chained assignments like `DecoderL = DecoderR = 2`.

Two test cases deliberately feed raw ints. The parameterised `DispatchMatrix` takes integers from `GetParam()`, and `SettingsOutOfRangeDrawLikeTheirDefaults` loops over 3 and -1. Those should use `static_cast<DecoderKind>` so that out-of-range values can still reach the drawing code. The waterfall test should go on checking that they draw exactly like HFDL. Code outside these tests that reads or stores these fields still needs a look.